TextImportObserver, the interface for what a text read reports to its caller, lives in the progress header beside ImportProgress. Code that only needs progress (workbook readers, the isolated runner) drags in the text tokenizer contract and <string>. The two contracts should be separable, and the UI interface should document both callbacks.

Today ImportProgress.h declares both ImportProgress, whose keepGoing(done, total) returns false to cancel, and TextImportObserver, which derives from it and adds tokenizerError(message). ImportProgress.h includes <string> only for that second class. ImportUi derives from TextImportObserver, but it reaches it through ImportProgress.h, and its comment says nothing about what the two callbacks have to do in the workbench. I am moving TextImportObserver into its own header, which includes ImportProgress.h, and dropping <string> from the progress header. ImportProgress.h then holds only the cancel contract.

Every includer that uses the text observer has to switch to the new header: ImportUi's header, the text-reading header and the import command header. Any file that took std::string through ImportProgress.h probably needs its own include, so the build should be checked. On ImportUi I am writing down what fakes and the workbench must honour. keepGoing drives a Cancel dialog, and when it returns false the import closes the data window, just as Cancel in the dialog does. tokenizerError shows the error text + " at " + line number in a message box titled "Brevol" with no icon. A test with a fake ImportUi should check that cancelling closes the data window, and that a tokenizer fault keeps the fields read before it.